A statement that changes one variable by another, such as `%f -= %i` inside a loop, still runs through the plain, unfused instruction sequence. Only a variable combined with a constant gets the fast path. These common forms should run fused too. The results must stay identical to the plain sequence for every kind of source and target variable.

Today fusion covers a variable changed by a constant (the FOP_VAR_CONST_EXPR_* family), but not by another variable. I want fused opcodes for the run VAR_PICK s, VAR_READ_FLOAT, VAR_PICK_NEW t, VAR_READ_FLOAT, one of FLOAT_ADD..FLOAT_DIV, VAR_WRITE_FLOAT, FLOAT_DISCARD. Every float write also pays for a float-to-word conversion (floatToWord in setFloatValue, wordFromFloat in the write-float step), because both refresh intValue each time. Float writes are the common case in loops. So I will stop storing intValue for KindFloat and derive it on read through an intWord() helper, moving wordFromFloat into the header. getIntValue and the int-read step must then use intWord(). Any other spot that reads intValue directly for entries of an internal kind still needs a look.

The test should pin down the awkward cases, each checked against the plain sequence:
- a text source being changed, where "7" minus 4 gives 3;
- a target created on first use, where `%c *= %x` gives 0;
- a variable changed by itself, where `%e += %e` gives 8;
- a global target;
- non-integer division, where 2.5 / 4 gives 0.625;
- a loop counter used as the source.